The subnet sweep that finds a meter currently lives inside the socket client, so one object both holds the data connection and scans the /24. That tangles the two jobs: tests and the link keeper cannot drive or observe a sweep apart from a connection, and the sweep's lifetime is tied to the client's. Discovery should stand on its own, with its own start, end signal and test overrides.

Today SocketClient carries the sweep machinery: findServer launches probes on the global thread pool, sweepEnded reports the meters that answered, isSweeping tells whether one is running, and the static overrideLocalAddress and overrideProbeWait let tests pin the local address and stretch the probe wait. I am moving all of that into a separate ServerSweep object. Its destructor sets the shared stop flag and clears the owner under ownerLock, so destroying the sweep ends the pool work within a few milliseconds. The socket client keeps the connection side.

This window test only uses the static overrides. Its init pins the local address to loopback(7). The "sweep stops when the window closes" test sets a 10000 ms probe wait and resets it to 0 afterwards. Both calls move to ServerSweep, and the include changes with them. The behaviour to pin down stays the same: once the window is destroyed, the pool must drain within 2000 ms. The window probably owns a ServerSweep now, and that ownership needs checking. The reconnect test rig and the bench also have to construct and wire a ServerSweep, and LinkKeeper now takes it alongside the client.